The command-line tool reports success (exit 0) even when the stream address never reaches standard output. This happens when stdout is redirected to a full disk or a closed file. A script that relies on the exit status then reads an empty or truncated answer and believes it worked. The tool should detect a failed write of its answer, say so on standard error, and exit with its own distinct status, documented in the help text. Separately, when the browser dies, the message guesses "stopped" versus "could not be started" from where the failure was noticed. It should instead reflect whether the browser ever actually answered.

Today Report prints either the list or the stream address with printf and then returns kCliSuccess without checking anything. Stdout is buffered, so a write error to a full disk or a closed descriptor usually surfaces only at flush or exit time, and by then the status is already 0. The fix is to flush stdout right after the answer is printed and treat either a non-zero fflush or a set ferror as failure. In that case I write one line through Say with strerror(errno) and return a new exit code, kCliWriteFailed = 6, added to the CliExit enum next to the others. I check before the expiry note and before copying to the clipboard, because those are extras and the answer is the point. The help text gains the 6 entry. Errno is only meaningful if fflush set it; when the error flag came from an earlier printf, errno should still hold that cause, which is good enough for a one-line message.

I considered checking printf's return value instead. But printf into a buffer succeeds even when the later flush fails, so flush-then-ferror is the reliable form. Calling fclose on stdout would also work, but it would break any later output, and the expiry line goes to stderr anyway.

The second issue is the browser-failure wording. Fetch has two places that call EngineFailure. Before loading, it says the browser "could not be started". After the wait, it says "stopped". But a browser that died during the wait without ever answering was never really started, and the early check could catch one that had run. I will base the wording on the engine's wkeEngineEverAnswered entry instead, through one helper, BrowserFailureLine, used at both call sites. If that entry pointer is null, I treat the browser as never having answered. Whether every engine build exports that entry still needs a look.

A test should redirect stdout to /dev/full, or a closed descriptor, and expect exit 6 plus one stderr line that starts with the new message. It should also check that a normal run still exits 0. For the browser wording, a fake engine that fails before or after answering should give the matching phrase, whichever call site notices it.